Classic containers list their entries with names and paths in the narrow bytes stored in each record, GB18030 text. Front ends that expect UTF-8 show these names wrongly, and stray bytes that begin no character can reach them raw. Listings from a classic container should give names and paths in UTF-8, with undecodable bytes shown as the replacement character. Output planning, which works by name, must keep using the stored narrow names so that extraction to disk does not change.

Right now ClassicContainer::List checks unlocked_ and reads the directory once through ListClassic into listed_. listed_ is a cached vector of ListedEntry. List then copies that cache out, and on a failure it copies out the partial read. PlanOutputs calls List itself and plans filenames from the names it gets back. The trouble is that ListClassic is changing to yield ClassicListing records that hold narrow text, and ListedEntry now carries text that is converted for display. If I convert inside the cache, PlanOutputs would plan output paths from converted text, not from the bytes the record holds. That could change the filenames written on disk.

So I keep the narrow form as the thing that gets read and cached. A private helper, Listings, does the unlocked check and the read-once caching over ClassicListing. On a failure it hands back the entries read before the failure. PlanOutputs uses Listings directly. List becomes a thin layer over Listings that maps each entry through Shown and returns the same result. I keep the partial-on-failure behaviour: List still pushes whatever came back before passing on the error. The locked case still returns Locked() with nothing appended. One difference is that Listings replaces *entries rather than appending to it. List gathers into a local vector first, so callers still see entries appended.

A test should list a classic container whose names are GB18030 and check the UTF-8 name and path. It should also check that invalid bytes each become U+FFFD. Extraction of the same container should still produce files under the names the records hold. Tests that read names from listings need to call .utf8() on the name.